Some of our wrapped text still breaks Chinese lines in ways our own rules forbid. Alert messages use Qt's plain word wrap: it keeps a run like "在“我" together when it fits, but breaks it anywhere when it doesn't, so in a narrow window a line can end with an opening quote. Store detail rows wrap by characters and can start a line with "，". Both should follow the same rules as the widget kit's shared wrapping. The tests that guard those rules should cover every place the rules are applied, not only the widget kit.

The existing rules test builds rows from a few long Chinese texts. Each text runs at 12, 14 and 18 px in both `WrappedText::Breaks` modes, and each case sweeps widths from 40 to 320 in steps of 3. At each width it asks `WrappedText::lines` for the lines and checks three things: that they rejoin into the text in order, that no soft break is followed by a character `WrappedText::isClosingMark` accepts, and that no trimmed line ends with one `WrappedText::isOpeningMark` accepts. That is sound, but it only reaches code in the widgets layer.

The alerts live in the platform layer, and that is where the opening-quote problem shows up. The alert cannot lean on a word-wrapped `QLabel`, because Qt's `WrapAtWordBoundaryOrAnywhere` falls back to breaking anywhere. Since the platform layer should probably not reach up into widgets, I'm putting the rules themselves in platform as `LineBreakRules`. It provides the mark predicates and a `lines(text, font, width, anywhere)` that returns start/length pairs, and the widget kit's wrapping can sit on top of it. The store detail row already gets its fix by laying out with `QTextLayout` under `WrapAnywhere`, cutting each line to the counts from `WrappedText::lines` via `setNumColumns`. That keeps it on the shared wrapping and needs nothing from platform directly.

For this test, I could simply point it at the new platform function and rely on the widget wrapping being built on it. But if the two diverge, nothing would notice. I could also rely on the new alert test alone, but that covers one message at one width. So I'm running every existing case at both levels. A `platform` bool column doubles the rows, and the row names gain "widgets" or "platform" so a failure says which level broke. A small `linesAt(width)` lambda either calls `WrappedText::lines` or calls `LineBreakRules::lines`, passing `breaks == Anywhere` as the flag. It copies each platform line into a `WrappedText::Line`, so the rest of the loop and its messages stay untouched. The mark checks switch to `LineBreakRules::isClosingMark` and `isOpeningMark`, which become the single definition of which characters are closing or opening. Whether `WrappedText` keeps its own copies of those predicates still needs a look. If it does, they should just forward to the platform ones.

The edge cases worth keeping in view are the ones the sweep already stresses. At 40 px with 18 px glyphs a line holds only a couple of characters, so the rule-driven backoff has little room. The platform function has to handle that the same way, without losing or duplicating text, and the joined-text check catches that. The opening-bracket check trims first, so a line ending in a space after a bracket is still judged on the bracket.

The test should pin down that both levels produce lines covering the text exactly and in order, at every width and in both modes. It should also confirm that neither level ever breaks before closing punctuation or after an opening bracket. The file's header comment should say that it now covers the platform rules the alerts lay out by.